When a log contains a plain-text note, left by the meter or another program rather than written as a comment, it is treated as an ordinary comment. It gets a label on the graph, and saving may rewrite it in the hex "c" form. Such notes should stay their own kind: shown in the table, map and menus but with no graph label, and written back as they were read.

Right now NeuerKommentar builds a TDispKommentar from the decoded lines (KommentarZeilen) and the position. Anhaenge hands KommentarDateiform only those lines. Nothing in the record says which stored form the text came from. So the writer has to guess from the lines alone, and the graph can't tell a note from a comment. I'll record the kind once, where the text is decoded. A shared KommentarAus builds the record and sets Klartext when the stored text is non-empty and starts with neither 'c' nor 'C'. NeuerKommentar then just appends that record. I'm not re-deriving the kind at write time, because by then only the lines are left.

KommentarDateiform then takes the whole record. A deleted record still gives "". A plain text that a row can hold is written as it is if it reads back exactly, otherwise in quotes. "Can hold" means one line, not empty, no blanks at its ends, and a first character outside "EA#cC". Everything else goes out in the "c" form. The graph labels still need a look so they skip Klartext. Editing a note should turn it into a comment, and undo should bring the note back.

Tests should pin down Klartext for every stored form, including "" and "c". They should also check that an edited note loses the flag and undo restores it.